When a card's stored Valid Upto is a text that names no day (written by another tool, such as "soon"), the card screen shows a made-up date a year from today in the date box instead. The person sees a date that is not what is stored, even though updating keeps the text. The box should show the stored text as it is, and keep it on update until the person types, steps or picks a date. A new card begun afterwards should take the box's own date, not that text.

Today ShowCard calls dtpDate->showStored with today plus 365 days when the stored date is invalid, and keeps the raw text in unreadValidity_. A validityChanged_ flag, set by the box's dateChanged signal and cleared on show, decides in WriteCardFields whether the text survives an update. So the box displays a date the card does not hold, and the notice about the unshowable value describes something the screen does not show. The flag also tracks the wrong thing. Choosing the very date already shown fires no dateChanged, so the text is kept although the person chose a date. And any change to the date from code, not from the person, counts as a choice.

The DateBox already holds a stored out-of-range date through showStored and storedDate, and drops it once the person types, steps or picks. I want the same behaviour for a text, so I'm giving the box a way to show a stored text and to report whether it still holds it. WriteCardFields then keeps unreadValidity_ only while dtpDate->holdsStoredText() is true. That ties the decision to what the box displays, which lets me drop both validityChanged_ and its connection. ShowCard shows the text only when unreadValidity_ is non-empty. ClearCardForm clears unreadValidity_ and also passes an empty text, so the box shows its own date again and a new card cannot carry the old text.

The tests need to cover the following. Focus passing in and out leaves the text held. Escape after partial typing brings the text back. Typing a full date releases it, and storedDate then gives that date. An empty text after a held one restores the box's date display. On the card screen, the box's line edit shows the stored text. A card added after opening one that holds "soon" saves the box's real date, not the text.